The run log's sink guards check a lost sink separately even though a loss already drops its file. The step-stop path similarly checks a recorded Stop apart from the run being over. These doubled conditions blur the real invariants. Each guard should rely on the one condition that decides, with behaviour unchanged.

Today CloseSinkLocked writes held bytes only when there is a file, the sink is not lost, it was given something, and GoneLocked says it is still there. PutLocked returns early when the sink is lost, has no file, the bytes are empty, or it is gone. The intent is that a loss drops the sink's file, so `!sink.lost` adds nothing next to the `sink.file` test. I will state that in the `lost` member's comment and drop the extra tests. Before relying on it, I still need to confirm that every place that sets `lost` also resets `file`, GoneLocked included. If one does not, removing the check would let bytes reach a file after a loss.

StopStep has the same pattern. `lastStopped` is set only together with writing the Stop record, and a recorded Stop should leave `runOver` true. So `!s.runOver` alone is enough, as long as that holds wherever a Stop is recorded. That also needs a look. I will record this in the comments. Tests should check that a lost sink gets no further writes, on close or on later puts. They should also check that a second stop after a recorded Stop writes no second Stop record.